The fakebluez test process, used by the Python package's tests that cannot link the fake in, still serves its virtual token as a simulated device backed by a device model. The in-process session tests have moved to serving the token through the token emulator, as a real GATT peripheral on the fake's second adapter. The process should do the same, so that out-of-process tests exercise the same path. It should no longer need a device address, and it should announce the bus only once the token is actually on the air. Commands that no longer fit this setup can be dropped.

Today the tool builds a VirtualTokenDeviceModel from the name, key and serial options. It wraps that model in a DroppingModel, which forwards connected, disconnected and written calls and uses an atomic counter to call link.disconnect() after a set number of writes. It registers the result with the fake as a device at the address passed in --address. The stdin commands reach into that model: faults go to the token's endpoint, drop-after sets the counter, write-delay calls setWriteDelay, and state reports the endpoint's open handle count and whether the fake sees the address as connected. The session rig has already replaced its BlueZRig with an EmulatorRig, and FakeBluez has folded its separate behaviour setters into a single behave callback. This process is the one user left of the old shape.

I will use TokenEmulator in its place. I fill EmulatorSettings from the same options, set the adapter to "hci1", and call enablePeripheralRole on the fake before starting it. Once the fake is up, I create the emulator on its own session connection to the bus address, with the shared run loop, and start it. A small OnAir events object sets a flag when advertising fires. I run the loop until that flag is set, for up to ten seconds, and only then print "bus <address>". This keeps the tests' contract: the line still means everything is ready, and it now also means the central can discover the token. If the fake fails to start, or the emulator never advertises, the tool prints a message to stderr and returns 1. The first failure path already had that return before.

drop-after stays but becomes a behaviour setting, behave with dropAfterWrites. I am relying on FakeBehaviour having that field, with the meaning the old counter had, so that needs a check. write-delay and state go. setWriteDelay is gone from FakeBluez. state asked isConnected for an address the tool no longer assigns, and it reached into the device model's open handles. The emulator could probably give me the handle count through endpoint(), but I would rather drop the command than keep it half-working. The Python tests that send write-delay or state, or that pass --address, will need a look and an update. status and ignore keep going through token.endpoint().faults(), which TokenEmulator also exposes.

Teardown order matters. When stdin ends I stop the emulator inside the fake's scope, before fake.stop(), so it unregisters its application while the bus is still there. I reset the emulator after that scope, then drain the loop with runUntilIdle before clearing the main queue, so queued callbacks don't outlive their owners. The emulator is created on the loop thread, and commands already run there through loop->async, so its endpoint is only touched from the main queue.

Usage now needs only --name. The header comment should explain the emulator on the second adapter looped back to the first, and should list only the three commands that remain.

For testing: a run of the process should print the bus line only after advertising, and a client should then find the token by name and open a session. status and ignore should still shape replies. drop-after N should cut the link after N written frames. A missing --name should exit with code 2, and closed stdin should exit cleanly with 0.